The command-line front end carries a private wrapper, Absolute, that does nothing except pass its argument to the shared AbsolutePath helper. Split, stream split, join, join to standard output, kit and the base-name lookup all go through this extra layer. It hides which helper actually resolves paths, including the rule that a name starting with ":" is a file in the current folder and not a Qt resource. The wanted outcome is that every argument and --to folder is resolved by the shared helper directly, with no local indirection. Behaviour must not change.

In this file a small function, Absolute, takes a QString and returns AbsolutePath(argument). Nothing else happens in it. Every place that turns a user-given path into a full one calls it: SplitStream and Split for the --to folder, Split for the source, JoinToStdout for the first piece, Join for the first piece and the --to folder, BaseNamed for the base, and Kit for the first piece. Repair and the other commands probably do the same through BaseNamed or similar paths, and I'll check them as I go.

There is no real cause here beyond duplication. The wrapper looks like it was meant to hold some command-line-specific rule, but it holds none. A reader who wants to know how ":name" or "." and ".." are handled has to step through it to find the shared helper. The same cleanup is also happening in the shared path code. The test for "absolute and not starting with ':'" now becomes its own function, IsAbsolutePath, which both AbsolutePath and IsPathReference use. So the resource-name rule lives in one place, and this file should go straight to AbsolutePath as well.

I could keep Absolute and give it more purpose. That would only make sense if the CLI needed different resolution, for example no cleanPath. It doesn't: every caller wants exactly AbsolutePath's result. I could also have the callers use IsAbsolutePath themselves. That would repeat the branch that AbsolutePath already makes, so it is the wrong level. The plain fix is to delete the wrapper and call AbsolutePath at each site. The ternaries that fall back to CurrentFolder() or QFileInfo(source).absolutePath() stay as they are.

For edge cases, behaviour is identical because the wrapper was a pure pass-through. A relative argument is still taken against CurrentFolder() and cleaned. An argument like ":x" is still a file in the current folder. An absolute path is still cleanPath'd. The "-" argument to Split is still checked before any resolution, so standard input never reaches AbsolutePath. One thing to watch is line length: the Split and Join --to lines get a few characters longer, so they may need reflowing under the project's formatter.

Nothing else in this file depends on Absolute once the calls are replaced, and since it sits in the file's internal section no other unit should refer to it. The compiler will confirm that. The header for the shared helpers now declares IsAbsolutePath next to CurrentFolder and AbsolutePath, and this file already includes that header for AbsolutePath.

Tests should pin what the CLI resolves, not the missing wrapper. A split with a relative source and a relative --to should put the pieces in the expected absolute folder. A join given a relative first piece should find its folder. An argument named ":something" in the current folder should be found as a file. Existing CLI tests probably cover most of this already, and they should pass unchanged.